The repeat-login and duplicate-account checks return only a bare bool or int. Which query ran, how many rows came back, which sessions matched and why a check failed are all lost. An explain tool needs these checks to report how they reached their result, not just the result, without changing whether a login is admitted.

Right now CheckRepeatLoginSetting returns a bool, and CheckDuplicateAccount returns 5 or 0. Both swallow every exception. The repeat check treats any failure as "not forbidden". The duplicate check admits on any failure that happens before the count, and keeps its answer when the failure happens after it. That keeps login going, but it leaves the explain tool nothing to show: no SQL, no row counts, no matching InitAppName rows, no error text. So these two header entry points will return RepeatLoginDecision and DuplicateAccountDecision, declared in session/Decisions.h. The SessionContext include moves to session/SessionContext.h. A decision records the rendered SQL and the connection as a query step, along with the row count, the value and the matched rows. The failure text comes from what() or is "unknown failure".

The outcomes themselves must not change. A failure still leaves the repeat rule unset, and the duplicate result is still 5 or 0. The boolean helpers IsRepeatLoginForbidden and HasSessionOnOtherClient keep their signatures. Callers, probably the startup sequence and the new admission code, need to read the decision's fields. A test should check that a thrown query yields forbidden false with the failure text recorded. It should also check that the duplicate result keeps its 5-or-0 meaning and that the matched rows are listed.